After I edit the scheme's conditions or read in a new draw history, the backtest window keeps showing the old summary, table and charts as if they were current. Nothing tells me they are stale. I want them kept visible but clearly marked out of date until I run 回测 again.

Right now the backtest window writes the summary, fills the table model and draws the charts when a run finishes, and then leaves them alone. Reading a new history only updates the read caption and the bad-lines box. The window also has no way to hear that the scheme changed. So results from an older scheme or history sit there looking current. I don't want to clear them, because comparing against the last run is useful. Instead I'll add a public markOutdated that whoever owns the scheme can call. The condition editor probably needs to call it on every edit, and I still need to check where that hook lives. finishReading will call it too.

A private setOutdated shows a warning label above the summary and greys the summary and table. It should only do this when a result is actually on show. So resultShown_ becomes true after the first successful run, and markOutdated passes that flag through. A successful run clears the mark. A failed run puts its failure text in the summary, but the table and charts still belong to the last good run, so it re-applies the mark only if a result was shown before.

Tests should check four things: the note stays hidden before any run, it appears after reading a history once a run has happened, it clears on a new success, and a failure still marks stale earlier results.